When a ranged download read finishes, the incremental reader attached to the reply can keep running after the read has returned. It needs to end with the read so it never acts on a finished read. The failing-download test should not depend on progress-signal counts.

In HubRangeReader::read, we wait on NetworkWait::finished for the reply, then collect the remaining bytes afterwards. The resume object that feeds data while the transfer runs is never stopped at that point, so it can outlive the read. Once the reply is done, I'll stop resume if the reply is still alive, since the code after the wait takes the rest of the data anyway. I won't touch it on the branch where alive is null. There the network was deleted and took its replies with it, and that path only releases the reply.

This makes the number of progress updates during a failed fetch depend on timing. So the scripted-failure test should stop asserting that phaseChanged fired more than three times for kinds other than 3. With the spy gone, the QSignalSpy include can go too. The test should still check that the error surfaces, that no hidden files remain, that exactly four ranges are requested, and that the cache-drop log line appears once.